The helper that gives the name users write for an assignment variable sits among the boolean and value-normalization helpers, where it does not belong. It should live in its own section for source-level assignment variables, so related code is easier to find. Behaviour must stay exactly as it is.

Right now acf_get_variable_user_name sits between acf_parse_boolean and acf_normalize_value, with a one-line comment saying users write a variable by its name. It just returns acf_variable_type_to_string(id). Nothing is wrong with what it does. The problem is where it sits: it is about naming assignment variables, not about parsing or normalizing values. The converter is gaining attribute handling such as ramstyle, and helpers of that kind will probably keep growing, so I want a clear home for them.

I'll move the function to the end of the file, under a section comment for assignment variables of source-level assignments, and drop the old comment because the header covers it. I won't rename it or change its signature, so callers and the header stay the same. Since the body is unchanged, the existing tests should pass as they are. The only thing to pin down is that the function still returns the same string as acf_variable_type_to_string for every id.